Saving the XMLTV guide builds its own write-failure message, fixed in Russian ("Не удалось записать …"). Other export and save paths word the same failure differently. Write errors when exporting the guide should use the one shared, language-aware wording the rest of the application uses.

WriteGuide builds the whole XMLTV document in a QBuffer. It then opens a QSaveFile on the target path, writes the bytes, checks that the full size was written, and commits. If any step fails, it formats a hard-coded Russian sentence with the path and errorString. The JTV archive writer, the guide store's writeFile, the Oreanda copy and the desktop-entry writer each repeat this QSaveFile sequence with their own message, though the desktop-entry writer never checks the written size. So the same failure reads differently depending on which feature hit it, and some messages ignore the language setting.

I'll hand the bytes to TextFile::WriteWhole(path, bytes, error) and return its result, dropping the QSaveFile include here. I'm not wrapping a local helper, because the other writers need the same behaviour, and a shared routine keeps the atomic write and the message in one place. I still need to check that WriteWhole writes atomically, treats a short write as failure, and fills error on failure. A test should make the target unwritable and assert that WriteGuide returns false, sets a non-empty error, and leaves any existing file unchanged.